The output writer for the diagnostic format is named after GCC ("gccFormat"), but the format is really the GNU standard for compiler-style messages that many tools share. The name should match the format it emits. Tests and callers should keep producing exactly the same text.

In this test, the case-test path gathers the rule-file errors and the case-test findings, formats them with gccFormat from check/writers/gccformat.h, and compares the result with the expected output text. The name ties the writer to one compiler, when the layout is the generic GNU one. I am renaming the header and the function to gnuFormat so the name states what is emitted. Only the name changes; the formatting logic stays the same. Another test is also switching from rulelistformat.h to rulesformat.h, so writer names are probably being tidied across the board. I will go with a plain rename rather than keep the old name as an alias, since an alias would leave two names for one thing.

Every include of the old header and every call to gccFormat needs updating. That probably covers the command-line entry points and the build file listing sources, which still need a look. The existing QCOMPARE against the expected output text already pins down the behaviour. If the rename leaves the output byte-for-byte the same, the test passes unchanged, and that is the check I want.